When a save of the settings file is killed partway through, a hidden temporary file is left beside Zaveron.ini and nothing ever removes it, so these pile up with every interrupted save. The next save should clear what killed saves left behind. It must not touch a save still running in a living process, or any file that merely looks similar but is not ours.

Today ZastapPlik writes the new content into a file made with mkstemp from the pattern ".<name>.XXXXXX" and renames it over the target. If the process dies first, that file stays, and the interrupted-save test only counts and reports these leftovers. The random suffix says nothing about who made the file, so a later save cannot tell a dead one from another process's save in progress. My plan is to write into an unnamed O_TMPFILE where the system allows it, so a kill leaves nothing. The file gets its name only when it is whole, and that name carries the pid and a counter. The next save can then scan the folder and remove only names of that exact shape whose pid is no longer alive. A plain prefix match would delete live saves and unrelated files, so I rule it out.

The new test pins this down. I fork a child that exits at once and reap it, so its pid is known to be dead. A ".Zaveron.ini.<pid>.0" with that pid must go. One carrying our own pid must stay. ".Zaveron.ini.notes" must stay, because its tail is not a pid and a counter. The interrupted-save test should also check that after one more save only Zaveron.ini remains. Pid reuse is a small risk: a reused pid only means we keep a stale file, never that we delete a live one. The mkstemp fallback names probably cannot be attributed this way, and that still needs a look.